When the editor is scaled, for example to 200 %, the soft shadows behind glass panels are still rendered at their 1x logical size. The graphics context then resamples them up on every paint. That is blurry, and it is also far slower than a pixel-for-pixel draw, which hurts repaint performance on high-DPI or scaled editors. Shadows should be rendered at the context's actual pixel scale so they stay sharp and are drawn without resampling. At 1x the appearance and speed should stay exactly as they are today.

Today drawSoftShadow computes the shadow image size from the logical bounds plus spread and fetches it from the shared cache with the logical corner radius and blur radius. It places the image with getShadowPadding and draws it with drawImageAt. Under a scaling transform that image is small and gets resampled every time it is painted. That costs more than ten times as much as a straight blit, and it looks soft. The cause is that nothing asks the context for its physical pixel scale.

My plan is to read getPhysicalPixelScaleFactor from the internal context and clamp it to the range 0.25 to 8 so an odd transform cannot build a huge or degenerate image. Width, height, corner radius, blur and origin all get multiplied by that scale. The padding is then computed from the scaled blur, and the shadow is drawn through a transform that translates to the scaled origin and then scales by 1/scale, which lands pixel for pixel on the device. When the scale is exactly 1, I keep the old blurRadius and the drawImageAt path, so existing output and the cache keys it produces do not change. At other scales the blur keeps a floor of 2 so it never collapses. I could instead resample a cached 1x image, but that is the cost I am trying to remove. Caching one image per scale costs memory, but only for the scales actually in use.

A test should draw a glass panel into an image under a 2x transform. It should then check that the cache holds exactly two entries whose keys use the doubled size, corner radius and blur. Probing pixel alpha on either side of the panel's edges confirms the panel covers the doubled area.